The printer backend speaks in bare integers. Paper sizes are codes like 9 for A4 and 1 for Letter, and orientation is 1 for portrait and 2 for landscape. Page metrics come as a loose set of raw device fields. The print dialog tests repeat those magic numbers, and they are easy to misread and easy to get wrong. The backend interface now describes sheets and orientation with Qt's page size and page layout types. The dialog tests need to follow it, so that they say A4, Letter and Landscape where they mean them and keep checking the same behaviour.

This test file builds its fake printers with raw size codes. FakeOffice gives "Office" the sizes {9, 1} and gives "Other" {1, 9} with a default of 1. The real-queue preview test asks cups.pageMetrics for size 9 with orientation 2 or 1, and a comment explains that 1 is portrait and 2 is landscape. The job check compares paperSize to 9. The backend and the fake now take QPageSize and QPageLayout::Orientation. The fake's Printer holds QPageSize::PageSizeId values for its sizes and its defaultSize. PageMetrics no longer carries dpiY or a twipsPerPixelY() method. It exposes dotsPerInchY, and the twips-per-pixel figure now comes from a free function, TwipsPerPixelY, which PagePrinter already calls. None of these old call sites compile any more.

For FakeOffice I replace the codes with QPageSize::A4 and QPageSize::Letter in the same order, and make Letter the default for "Other". The order matters, because the dialog lists sizes in the order the printer offers them. In the preview test I pass QPageSize(QPageSize::A4) and pick QPageLayout::Landscape or Portrait from the case. Once the enum names are there, the comment about the numbering says nothing a reader can't see, so it can probably go. I use metrics->dotsPerInchY for measureTitle and TwipsPerPixelY(*metrics) both for TargetImageSize and for in.printerTwipsPerPixelY. That keeps the test computing its expected boxes the same way PagePrinter lays out the page.

I could have kept integer codes in the tests and converted them at the fake's boundary. That would leave exactly the unreadable numbers this work is meant to remove. It would also have the tests check a translation layer rather than what the backend really reports. PagePrinter still holds a paperSize_ code internally and maps it through PrinterPageSize, because the saved layout probably still stores codes. The tests only need to see the Qt side.

The print test's job assertion becomes jobs[0].pageSize.id() == QPageSize::A4. That pins down that the code the dialog saved turns into the right Qt sheet on the job sent out. One edge case matters here. PagePrinter::pageSize() falls back to an invalid QPageSize when a code has no Qt size. If the code had no Qt size, id() would come back as Custom rather than A4, and the test would catch it. The preview-geometry test should still match the real queue's landscape and portrait boxes now that the orientation goes through the Qt enum.